Every script call goes through the generic call path and builds a call record, even for an ordinary (non-function2) script function, which is the most frequently called kind. The call operator should run such functions more directly, with no change in which environment they run in, what `this` is, or what their locals and arguments resolve to.

Today the interpreter's call operator always goes through `call_function` for any callee. `as_s_function::operator()` then picks the environment: the `this` object's own environment if it has one, and then the function's target's environment when that target is a character with `get_level_count() > 0`. To give plain script functions a shortcut, the call site has to tell them apart from other callees cheaply. `as_object` already caches `is_character` and `is_function` as kind bits so it can skip a virtual `is()`. I'll add a script-function bit that `as_s_function`'s constructor sets, with a matching `is_script_function()`. I'll pull the target-environment choice into a helper that the slow path and the new no-`this` path both use.

The fast path has to match the old behaviour. Arguments are read from the caller's stack while the body runs in the clip's environment. The count is clamped between zero and the number of declared args. The stack size and local frame top are restored afterwards. Function2 functions stay on the old path. For the tests, the `is_script_function()` bit should agree with `is(S_FUNCTION)` across a plain object, a C function, a script function and a character. It is also worth pinning down a clip-defined function called from root: its variable lands on the clip, its `this` is the clip and not `_root`, and both frame tops come back to zero.